The net worth series can silently lose money. Each transaction is assigned to a point by cutting its date down to a day or a month. That only works if the points are every single day, or exactly one per month. With any other set of points, such as gaps between days or a range that mixes granularities, transactions on dates that match no point are dropped and the balances come out too low or too high. The series should give each account's correct balance on any ascending list of point dates. It should stay quick on large histories and should not need to know which range produced the points.

Right now seriesSelect assigns every flow to a bucket. A flow is either an account's own income, expense or outgoing transfer, or a transfer it receives. The bucket key is substr(date, 1, ?3): the length is 10 for OneMonth, so daily buckets, and 7 otherwise, so monthly buckets. Flows before the first point are clamped into the first bucket with max(..., ?4). Flows after ?5, the last point, are filtered out. Each account is cross-joined with the points and LEFT JOINed to its bucket sums on substr(p.d, 1, ?3), and a windowed running total turns those sums into balances. That join is the weak spot. A bucket that matches no point's key never joins and its amount disappears from every later balance. The query is only correct when the points cover every day, or every month, between the first and the last. So it is tied to netWorthPointDates, and the C++ side has to know that tie through bucketLength.

I want the query to depend only on the points themselves. For each account and each point, I sum the change over the half-open range from the previous point, exclusive, to this point, inclusive. For the first point the range runs from the beginning of time, so I use lag(value) over the JSON array key and coalesce it to the empty string, which sorts before any date. The ranges tile the whole timeline up to the last point with no gaps and no overlap. Nothing is lost whatever the spacing, and the pre-first-point history lands on the first point as before. The running total over changes then gives the balance exactly as the old window did.

I could keep bucketing and join a flow to the first point on or after its date. That needs a range join or a correlated lookup per flow, and it still makes a large intermediate set to group. Two correlated sub-queries per (account, point), each a date range on an index keyed by account then date, read each index entry once in total and need no grouping step. That is why the indexes have to become (account_id, date, type, amount) and the partial one (transfer_account_id, date, type, amount, to_amount). The comment on accountListSelect says so, and the migration or schema that defines those indexes needs updating to match. I should also check that accountListSelect's own sub-queries still read only from the reordered indexes.

Edge cases. The points must be ascending, because lag is ordered by key, the array position, and not by value. The comment states this, and netWorthPointDates probably already guarantees it. The comparisons t.date > previous and t.date <= d assume transaction dates are plain YYYY-MM-DD strings. The old substr approach tolerated a longer suffix and this does not, so that assumption still needs a look. Transfers with no to_amount still fall back to amount. The counted rule, created_at <= d || 'T23:59:59.999Z', is kept as it was, and so is the final per-currency total.

On the C++ side, bucketLength goes away and the statement takes only the dates JSON and the company id. The loop that matches returned rows to points is untouched.

A test should pin down a point list with gaps between days, so that transactions fall on dates that are not points, and check that the later balances include them. It should also cover transactions before the first point, which must land on the first point, and transactions after the last point, which must be excluded. Add an incoming transfer with and without to_amount, and an account created partway through the range so it only counts from its creation day. Run both the OneMonth and a monthly range against the same data and compare with balances computed by hand.